When the user types to narrow the open menu, the changed entries are repainted one at a time as each is updated, before the window is refitted to its new height. The menu should repaint cleanly and only where entries changed, once the window has its final size.

Right now `PopupMenu::Sync` pushes the item into the HMENU and, while tracking, invalidates that item's rectangle through `ItemRectIn`. That helper finds the item's position among `item.Parent->Items`. So `NarrowOpenMenu` repaints each changed item separately, while the window still has its old height. Only after that does `FitOpenWindow` resize the window, and it again goes through `ItemRectIn` on the last item to repaint the bottom edge. I want `Sync` to only write menu state. `NarrowOpenMenu` already knows which positions changed, so it will collect them and, after `FitOpenWindow`, call a new `RedrawOpenItems`. That function unions their `GetMenuItemRect` results on `handle_` and maps the result with the same screen-or-client test. It then makes a single `InvalidateRect`. `FitOpenWindow` can then just invalidate the frame-height strip at the client bottom, and `ItemRectIn` goes away.

The union may cover unchanged items that sit between changed ones. I accept that, since there is still only one redraw. An empty list, or rects that cannot be read, gives an empty union and nothing is invalidated. Positions are indices into `root.Items`, which probably line up with the first-level menu positions. Other callers of `Sync` that relied on its redraw still need a look. A test should check that nothing repaints when no item changed, that the repaint comes after the resize, and that the bottom frame strip is redrawn when the height changes.